Every file the host-file cache loads gets a watch at once, even a file that is read only a few times. A directory listing reads each file twice, so listing a large directory sets up a watch per file that never pays for itself: it costs system calls and watch resources for no later savings. Watches should go only to files that are read again and again, so that their later reads cost no system call. Every other file should still be trusted only while its stamp is unchanged. A file that changed moments ago must still never be served stale.

Today `Load` calls `StartWatch` before it reads, and trusts the parsed copy if the watch started or if the file had settled, meaning both its mtime and ctime are at least `kSettleSeconds` old. The lookup path does the same for a trusted entry that is not current: it starts a watch, then compares `StampHostFile` with the stored stamp. So the first load of any file already holds a watch. That is the waste. A listing touches each file twice, and those watches are set up and torn down for nothing.

I want a settled copy trusted on its stamp alone, with no watch. I'll count how many times a trusted copy is checked by a look at the file, in a new `checks` field on `Entry`. The watch starts only when that count reaches 2, which is the third read counting the load. Then a listing's two reads never watch, while a file read repeatedly earns one. I keep the order there: watch first, then look, so that a change after the look still shows in the watch. `Load` resets `checks` to 0, so a reloaded file has to earn its watch again.

An unsettled file is the hard case. A coarse clock may hide a second change in the same tick, so a stamp alone proves nothing. For it I start the watch after the read and then stamp again. If the watch started and the stamp still equals `opened`, the copy is trusted: a change before the watch shows in the second look, and one after it in the watch. Otherwise I release and leave the entry untrusted, so every call reads the file again. A missing file counts as settled through `!opened.exists`, so it is trusted on its stamp as before. Because `Load` no longer watches first, I release any existing watch at its start. That also covers the read-failure path, so the separate `Release` there can go.

Tests should pin down four things. A settled file read twice holds no watch, and the third read starts one. A settled file changed between reads is reloaded because its stamp differs. A file changed just before its load is trusted only when the second stamp matches, and a change slipped in between the read and the watch forces a reread. A reload resets the count. I should also look at whatever reports or limits watch counts, since fewer watches now exist.